Starting the application is slower and heavier than it needs to be. The first open of an encrypted table has to load the crypto library's configuration and algorithms. The font configuration also takes a while to load. Meanwhile every table's page cache reserves room for its first pages up front, which adds up to about a megabyte across a data folder and mostly goes unused. I'd like the window to come up sooner and the engine to take memory only as pages are actually used. Behaviour and data must not change.

Today `Database::open` goes straight to `openWithRawKey`, so all of the engine's one-time setup happens lazily on the main thread. That includes the crypto library's init, its algorithm tables, and the first round of AES-256-CBC, HMAC-SHA1 and PBKDF2. Fontconfig is loaded lazily in the same way. None of this needs the window, so it can overlap with `Application` construction and folder setup.

I'm adding two static members to `Database`. `configureEngine` calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` so the page cache is not preallocated. `sqlite3_config` only works before `sqlite3_initialize` and before any other thread touches the engine. So main must call it first, before starting any thread, and its result is ignored. `prepareEngine` calls `OPENSSL_init_crypto` with ciphers, digests and config, then `sqlite3_initialize`. It then runs one throwaway round of each primitive on zeroed buffers, with PBKDF2 at 2 iterations to keep it cheap. The results are discarded, since only the table setup matters.

In main, a `std::jthread` runs `FcInit`, fulfils a promise, and then calls `prepareEngine`. Main waits on the future just before `loadMicrFont`, so fonts never wait on crypto. The jthread joins at scope exit, so an early return still joins. A real open may race with the warm-up, so I still need to check that OpenSSL init and `sqlite3_initialize` are thread-safe in our build's threading mode. `prepareEngine`'s header comment promises that, so it has to hold. Timing is hard to pin down in a test. A test can at least check that a database still opens, reads and writes normally after both calls.